When the window is narrow, for instance at its smallest size with the inspector open, the duplicates page grows wider than the window. The hero's title, its buttons, the group summaries and the column subtitles then run past the right edge and get cut off. The page should fit the window, with every text still readable.

The hero in DuplicatesView sets its title in a large 26-point demi-bold font with no wrapping. Next to the title sit the badge symbol (kBadgeSide is 76), the progress bar and the buttons. The title's one-line width, plus the badge and the buttons, sets the hero's minimum width, and that forces the page wider than a narrow window. I will turn on word wrap for m_heroTitle so a long figure wraps. The badge is only decoration, so below a width threshold I will hide it. That returns its room to the figure and the buttons.

The width check belongs in a resizeEvent override that calls the base class first and then toggles m_badgeSymbol. The header needs the matching override declaration. I am not shrinking fonts, because the badge gives back more room and costs nothing in readability. The group card summary and the column subtitles have the same one-line problem, so they get word wrap too.

The test helper cutTexts should also flag any label or button whose visible region stops short of its right edge. That check catches this overflow, and the test should run at the narrowest window.